The frame tests check null status pointers in one test and null result callbacks in a separate test. The two overlap heavily: each starts a run, feeds frames and checks the frame lag. The null-callback test also runs at 640x480 for no clear reason. I want one test that covers both points: the status is written only while a run is active, and null status pointers and null result callbacks are skipped without trouble. It should use the small frame size throughout, so the suite stays shorter and the null-callback behaviour is covered during an ordinary run.

Right now StatusIsWrittenOnlyDuringARunAndNullPointersAreSkipped starts a 64x64 run with simtest::OnTargets registered. It checks that the status is left untouched outside a run and that Log() is empty before the start. It then expects a frame lag of 4 after the processing calls. NullResultCallbacksAreSkipped then starts a new run at 640x480 with a null TargetCallback and hands back 4 + 10 frames, expecting lag 4. After a stop it does the same with a null TargetPayloadCallback. The first test never depends on what OnTargets records, so registering a real callback there adds nothing.

I will merge the two. The run in the status test starts with a static_cast<TargetCallback>(nullptr) callback. After the calls that pass a null status, it hands back 10 more frames and expects lag 4. This keeps the lag check the old test already made and also shows that a run with no result callback keeps consuming frames. Then it stops and restarts with a null TargetPayloadCallback, at 64x64 rather than 640x480, and hands back 4 + 10 frames as before. The Log().Size() check goes away: no callback in this test writes to the log, so an empty log proves nothing. I'm not adding another callback to keep it meaningful, because the point of the merge is to run with none.

Edge cases: the status must still read 77 before SIMStart and 0 once processing runs, whichever callback is registered. Calls with a null status or null extra arguments must not crash. The 64x64 size must still give the same lag numbers, which the test pins at 4 for both callback types. Nothing outside this file should need to change for this.